Reports over a register's stored sales are slow. They decode each sale's stored base64 text one character at a time. For a long shift, with many large stored answers, this decoding cost adds up. The decoding should be faster for ordinary stored text, which has no line breaks or padding inside. Its results and its handling of malformed input must stay exactly as they are.

Base64Decode walks every character and looks it up in kDigits. It skips entries marked kSkipped, throws EConvertError on kInvalid, and shifts the rest into an accumulator bit by bit. That is general, but it is slow for the common case. Stored text is unbroken groups of four valid digits. I want a fast path that takes whole groups of four while all four digits are valid, and packs them into three bytes at once. I can OR the four signed lookups together and test for a negative result. That works because kSkipped and kInvalid are probably negative; I need to confirm that in the table. The first group holding anything else, such as padding, a break or a bad character, breaks out. The existing per-digit loop then handles AText.substr(I) unchanged.

Replacing the general loop would lose the break and padding handling, so I keep it as the tail. This is also why the fast path stops at the first odd group instead of skipping within it. The output buffer size is still AText.size()/4*3+3, so the fast writes fit. A test should check that unbroken text, text with padding, text with embedded breaks, and text with invalid characters all decode or throw exactly as before. Lengths that are not a multiple of four also need a check.